The administrator's main window should offer a fourth tab, "平台管理", after 参数设置, 地图监控 and 统计报表. Today the administrator gets only those three, with the fourth and fifth slots left empty. The layout test's expectations should be updated to match.

The data-driven layout test lists, for each role, the five tab captions the main window should carry and an index that follows them. For the plain administrator row (position -1, title 管理员, Administrator layout) it currently expects 参数设置, 地图监控 and 统计报表, then two empty slots. With the platform management page the administrator needs, the fourth slot should read 平台管理. I only change that one caption. The trailing number stays 3, and the other rows stay as they are, including the administrator who sits in an approval flow and so gets the FlowMember layout.

The window code that builds the Administrator layout has to add the new tab in fourth place. That code still needs a look to confirm where tabs are appended. The test pins down that the administrator, and only the administrator outside a flow, sees 平台管理 in that position, with the fifth slot still empty.